Loading a config whose "vpn" section sets "protocol" needs to drive two stored flags: the L2TPv3 flag (id 7226) and the IPsec flag (id 7237). "IPsec", "L2TPv3", "L2TPv3overIPsec" and "off" should each set both flags correctly, and dumping the config should give back the same word. This needs test coverage so that the mapping stays right.

The protocol word is a single setting, but it is stored as two independent on/off values, 7226 for L2TPv3 and 7237 for IPsec. Each word maps to one pair: "IPsec" is 0/1, "L2TPv3" is 1/0, "L2TPv3overIPsec" is 1/1, and "off" is 0/0. If only one id were written, or the combined word were treated as one protocol, the other flag would keep whatever value it had before. The load code probably needs a look, or an adjustment, so that both ids are written every time. Dump has to rebuild the word from the two flags.

I'll add a table-driven test in the ConfigtoolLoad suite, in the same style as the neighbouring tests. For each case it seeds the Store with the opposite of the expected value for each flag, so that a flag which is never written shows up as a failure. It then checks that loadCfg returns kNone and that get(7226) and get(7237) hold the expected values, tagged with the word. Finally it checks that jsonAt(dumpCfg(), "setting/vpn/protocol") returns the word, pinning the round trip, including "off".